Three engine behaviours need fixing and pinning down in the engine tests. Creating or deleting a fileblock whose files another open still holds should refuse with an OS error and leave both files in place, not pull them out from under the open. Record scans started at the integer extremes should end cleanly with "no more records" rather than relying on overflowing arithmetic. When a long name is cut to 64 characters, the data, index and DIA files of one fileblock must still get distinct names that keep their extensions.

Today `FileNameWithExtension` builds stem, dot and extension, then resizes the whole name to 64 characters. A 70-character base loses its extension completely, and the current test even expects "/x/" plus 64 N's with no ".DAT". For bases of about 61 to 64 characters the cut can eat part or all of the extension, so the data and index names, or the data and DIA names, can come out equal. The fix trims only the stem, leaving room for the dot and the extension. The long-base expectation becomes 60 N's plus ".DAT" and 61 N's plus ".IX", both exactly 64 characters. I also loop over base lengths 61 through 64 and assert that the data name differs from both the index name and the DIA name, because that is the range where the old cut collided.

`CreateFileblock` and `DeleteFileblock` currently remove the index, DIA and data files without checking whether an open fileblock holds them. I add a probe that tries to open each existing file and treats an `OsOther` failure as "held". Any other failure is reset and left for the later step to report, because it does not mean another user has the file. The test opens a fileblock, adds a record, then calls create and delete on the same name. Each must leave `EngineError` at `OsOther`, and both the ".DAT" and ".IX" files must still exist. After that, closing has to succeed and `CheckFileblock` has to come back clean, which shows the refused calls did not disturb the open file.

`NextUsedRecord` starts at `max(recNo, 0) + 1` in 32-bit arithmetic, so passing INT32_MAX overflows. The `n > 0` guard depends on wraparound that the language does not promise. Widening the counter to 64 bits lets `n <= fb->high` end the loop on its own. `PrevUsedRecord` probably needs the same care at INT32_MIN, and I still need to look at how it computes its starting point. The test pins down three cases with one record in the file: next from INT32_MAX and prev from INT32_MIN both give `NoMoreRecords`, and prev from INT32_MAX returns 1, meaning a huge start is clamped to the last slot rather than rejected.

Other tests change alongside these, in the rebuild and restructure tests and the key tests, and in the fbtool check test. The close path is also being reordered so the update flag is cleared only after the index is written whole. These files are for other tests, so here I only add the two engine tests and update the naming expectations.